In CreateMenus and CreateToolbars, the viewer still looks up some of its actions by string name: the zoom-to-first item under "&Ver" and the file-open and open-dat buttons on the standard toolbar. A mistyped string only fails at run time. These lookups should be checked by the compiler, the same way the rest of the command code is.

In CreateMenus and CreateToolbars, `Action` is still given literal strings: "tbZoomFirst" for the Ver menu, and "aFileOpen" and "tbOpenDat" for tbarEstandar. The lines right next to them already use the `Cmd::` identifiers for `AddAction` and `Registry().Register`, such as `Cmd::aRedibujar` and `Cmd::Options1`. So the same command is named two ways a few lines apart. If one of those strings is misspelled, the compiler says nothing and the code gets back an action that is null or wrong. I am switching these three calls to `Cmd::tbZoomFirst`, `Cmd::aFileOpen` and `Cmd::tbOpenDat`. That probably means `Action` needs an overload that takes a `Cmd` value.

The same cleanup is happening in ConnectZoom, ConnectCommandItems and the tests. Loops that build names at run time still need the string form, for example `QStringLiteral("EntSal%1")` and the lists of `const char*` names. The `const char*` lists now pass through `QString::fromLatin1` so the call stays unambiguous. Whether bare `const char*` calls anywhere else would become ambiguous with the new overload still needs a look. Existing tests that check these actions' state, such as enabled on `Crearcolumna1`, should keep passing. A useful extra test would confirm that the Ver menu and tbarEstandar contain the expected actions, not null ones.